The load benchmark no longer compiles against the engine. Batch inserts now take rows: one contiguous vector matrix alongside columns of ids, metadata and optional documents. The old per-item records are gone. Engine internals also moved, so active slots are now reached through the slot store rather than a direct id pool. The benchmark needs to follow the new write interface and internal layout, so that load and active-slot timings keep being reported.

Today `load` builds each batch of up to `kBatch` (10'000) records as a vector of `BatchWriteItem`. It copies every base row into a per-item vector and a stringified id, then moves the items into `insert_many_with_mode`. The engine's `insert_many_with_mode` now takes `WriteRows` by value and forwards to `write_rows`. `BatchWriteItem` survives only as a test-side helper, so this code breaks. The row form also lets me drop the per-row copy entirely. The base matrix is already contiguous, so I can take `std::span(base).subspan(first * dim, count * dim)` as the values and build only the id strings, plus default-empty metadata and `std::nullopt` documents of length `count`. I could add a helper like the tests' `ItemRows` that converts from items, but that would keep the copy the benchmark is trying to measure past.

The last batch is the edge case. `count` stays `std::min(kBatch, n - first)`, and the subspan must use that same `count`, or it would read past the loaded rows. All four columns have to share that length. The vectors have to outlive the call, and they do, being locals in the loop body. The active-slots check in `main` must switch from `id_pool` to `slots.ids()`. Its comparison against `n` still confirms the inserted count, alongside the existing `vector_count` check.